When the lookahead helper is on, the scan builds the full child path for every file it takes, even though that path is only needed to check an outcome the helper actually handed back. File numbers are also counted in several separate places (the scan, the helper, and the engine's searched-file count), which is redundant and can fall out of step. I want the path built only when needed and a single source for file numbers.

Today Scan::ScanFile keeps its own mlFileNumber, bumps it per file, and calls take with folder.childPath(name). The helper keeps mlFiles, derives n from it, and also stores n into mlHelperAt. So the helper's count lives twice, and the scan's count duplicates what the engine already tracks in mlFilesSearched. I will drop mlFiles and derive the helper's next number from mlHelperAt plus one. Only the helper writes that value, so a relaxed load is enough. I will update its comment to say it holds the number the helper is at, or last was. On the scan side I will drop mlFileNumber and pass quint64(mEngine.mlFilesSearched). Whether that count already includes the current file when ScanFile runs, so that it matches the helper's numbering, still needs a look. An off-by-one there would make every outcome miss.

I will change take to accept the FolderListing and the name instead of a path, and compute childPath only when an outcome exists and needs checking. A mismatched path still calls stop() and returns null, so a numbering slip falls back to the scan searching the file itself. Tests should check three things: outcomes are used when the numbers line up; a mismatch stops the helper; and scans with skipped or binary files keep both sides in step.